Map furniture (legend, scale bar, north arrow, border ticks, title, frame) is drawn only for BMP and animation tiles, so PNG tiles come out bare. It should be drawn on every kind of tile except GeoTIFF, with PNG treated as a still image. Three smaller faults should go too. A border coordinate label cut by the image edge reads as a different number, for example "-500" for "-5000". The scale bar label rounds its length, so a 1,100 m bar reads "1km". A tile with no elevation data draws a meaningless legend instead of saying that it has no data.

Today `DrawFurniture` returns early unless the output type is `kOutputBmp` or `kOutputAnimation`. The `still` flag in `Layout` is true only for BMP. With PNG now a fourth output type, the natural rule is "everything but GeoTIFF". I flip the early return to `s.type == kOutputGeoTiff` and set `still` to `s.type != kOutputAnimation`, so PNG gets the datum text and the other still-only parts just as BMP does. `RenderTile` gates its call to `DrawFurniture` with the same test, and both sides need to agree. Otherwise a PNG tile either never reaches the function or is turned away inside it.

The border ticks write labels with `textOut` and never check whether the text stays inside the image. On the top edge a label starts at the tick's x, so near the right edge its tail is cut off. On the right edge the text runs upward from (right, y). The only check there is that the label stays below `t.north` in map units, and that does not keep it inside the image. A clipped negative coordinate is worse than a missing one, because it reads as a valid but wrong value. I add one helper that tests a whole box against `l.W` and `l.H`, and I skip the label if the box does not fit. A box that ends exactly on the edge still counts as fitting. For the top labels the box is the text width by `tEW` tall. For the right labels it is `tNS` wide and `width` tall, reaching up from y. I keep the existing north-limit test alongside. The tick lines are still drawn either way, because a tick without a label does no harm.

The scale bar label formats with "%0.0f" and so rounds away any fraction. A bar whose real length is 1,100 m is labelled "1km", which is wrong. Instead I format to three decimals and trim trailing zeros and any trailing point, so that 1,000 m gives "1km", 1,100 m gives "1.1km" and 500 m gives "500m". `ScaleBarNumber` used its own formatting and could drift from the label. I now derive it from `ScaleBarLabel` by keeping the leading run of digits, sign and point, so the two always agree.

For the legend: the driver now records tiles without elevation data, and the legend code returns an empty `Legend{}` when no valid cell exists. Drawing that on a still tile would show an empty or misleading scale. When `l.still` holds and `job.elevGrid.hasData(job.datumOffset)` is false, I write `msg::kNoElevationData` near the legend's usual place instead. I position it relative to `mapLeft` and one text height above the datum line, measuring with `textHeight` of a CJK glyph. Animation tiles keep drawing the legend, because their legend comes from water levels rather than from the tile's elevations. That message constant has to exist in the message table, and the PNG writer itself lives elsewhere and probably needs a look.

Edge cases: with a very small image every label may be dropped, which is acceptable. A label whose width exceeds the available space on the right edge vanishes rather than spilling past it. For a scale length under 1,000 m that has a fraction, "%.3f" keeps up to three decimals, for example "500.5m". Trimming only removes zeros after the point, so "500" is never cut down to "5".

Tests should pin down `ScaleBarLabel` for 500, 1000, 1100 and 1250, with `ScaleBarNumber` equal to each label minus its unit. They should check the edge cases of the fit test: a box ending exactly at W or H fits, and one pixel more does not. They should check that PNG tiles get furniture with `still` true, and that GeoTIFF tiles still get none. Finally, a still tile without elevation data should show the note and no legend.